The metal panel tests force the decimal separator through a test-only switch in the acad layer: each case sets "." or "," before typing and expects that character back. That switch lets the tests pass under a separator the program never meets in real use, and the tests say nothing about the regional settings actually in force on the machine. The tests should run under whatever separator the system gives. They should type and expect numbers with that separator. The nozzle refusals should be checked against the exact sentence the user reads.

Today the nozzle tests override the separator per case. GrooveChangesTheSolidButNeverTheVolume carries a QChar separator in each case, calls acad::setDecimalSeparator before typing, and spells the expected litres as "0.196" or "0,196". The plain-pipe test expects "7.854" and the later tests type "3.5" as raw literals. That only works because something, probably the fixture, pins the separator to "." beforehand. The window-level fixture visibly does this with acad::setDecimalSeparator(u'.') in its setup. The refusal checks are built from metal::NozzlePanel::negativeGrooveMessage() and acad::noBodyToSectionMessage(), each with a full stop appended.

The problem is that the override gives the tests a world the application never lives in. In use, the separator comes from the regional settings. A test that sets it first proves that formatting and parsing follow a variable, but not that they follow the system. I want the override gone, so the separator used in tests is the real one. Then every literal with a decimal point in these tests becomes wrong on a machine whose separator is a comma.

Rather than keep two variants per case, I write each number once with "." and convert it at the point of use, for both what is typed and what is expected. The fixture probably gains a small helper, dec, that replaces "." with acad::decimalSeparator(). Other test files use the same approach. The window test's type() does the replacement inline, and its "270.0" expectation is converted too. The comma rows collapse into their dot twins, so the second groove case becomes "100.0" and "20.5" with litres "0.196". Integer inputs such as "57", "100" and "20" need no conversion. "сто" stays as it is, since it is meant to fail. I also stop deriving the refusal texts from production helpers. Comparing a message to the function that builds it checks nothing. Writing out "Длина проточки Lv не может быть отрицательной." and "Нет детали для сечения: сначала постройте ее кнопкой «3D» этой панели." pins what the user actually reads, so the include of the nozzle panel header is no longer needed.

Some edge cases need care. The refusal cases type "-5" and an empty groove diameter; neither has a separator, so they keep their plain literals, while "3.5" in Edit42 is converted so the refusal comes from the groove and not from a bad wall thickness. The prefill of Edit46 with "1.000" is only a value the test expects to survive a refusal, so it can stay literal. SCOPED_TRACE moves to c.Lv, because Dv repeats across the cases and cannot tell them apart.

Other test files change in the same way. The catalogue loader cases drop the separator column and compare against converted expectations. The hexagon test is renamed to speak of the system separator. The flanged-profile alpha becomes a double passed through num(), since a string fed through std::stod would again assume a separator. The window fixture's setup loses its override. Whether acad::setDecimalSeparator and the two message helpers can then go from production code still needs a look elsewhere.

The tests should pin three things: the volume and areas, which do not depend on the separator; the displayed litres and diameters, which match the dot spelling after conversion to the system character; and the refusal sentences, matched word for word.